Every caller of a top-level read result must forward failures by hand, one line per error kind: one for the core error and one for the I/O error of decompression. That is easy to get out of order or incomplete, and it cannot use the usual early-return helpers. Make a read result behave like the project's other results, with a single error side that can be forwarded in one step.

Today ReadResult<T> is its own class holding a three-way variant of value, CoreError and IoError. Code like zstd_decompress, decode_compressed_view and decode_compressed checks is_core_error and is_io_error in turn and returns each error separately. The order is not even consistent between call sites. Because the type is not a BasicResult, OV_TRY does not apply to it.

I am splitting the failure into its own ReadError class, which holds either a CoreError or an IoError and has a display() method for text. ReadResult then becomes an alias for BasicResult<T, ReadError>. This fits better than adding more helpers to the bespoke class, because ok(), error() and value() then come from the shared result type. The call sites in this file collapse to OV_TRY. Constructing a ReadError implicitly from CoreError or IoError should keep the existing error returns compiling.

Other code has to follow: the Python bridge, the transpiler's artifact_or_error, and the tests all move to read.error().is_io_error() and similar checks, and read_blob to OV_TRY. error_text() is replaced by error().display(). Tests should pin that an I/O failure and the size-limit core error both still come through unchanged, with the same message text.